The 过程 table gets its processes from the point table model, and that model owns the points and the processes. A process table cannot exist without a point table model. Both tables and the chart should read one shared workspace that the window owns, with each model a view over it.

Today ProcessTableModel takes a const PointTableModel* and rebuilds its rows through a private refresh() that reads points_. That ties the 过程 table to the points' model, which no longer holds the PointList and ProcessList itself. Since PointTableModel now hands all its state to a workspace::Workspace, the process model should read that same workspace. I'll have the constructor take a const workspace::Workspace& and keep it as a reference. The owner, ChartWindow, holds workspace_ and must keep it alive for at least as long as the model. I'll update the class comment to say so.

Because the process model no longer sits next to the points' model, it probably can't hook the point model's change signal in the constructor. So refresh() becomes public, and the owner calls it whenever the points change. The .cpp and the window's wiring still need checking for this: the call has to follow pointsChanged, or the table goes stale. A test should pin down that after adding a process and calling refresh(), rowCount() grows. After a deletion that removes the process, the row should disappear.